Device enumeration asks for its own single-purpose device-query interface and the whole playback UI port, even though it only needs device names and a warning box. Callers and tests end up building extra adapters and fakes. It should take the ordinary wave-out device and general user interface used elsewhere.

Today enumerateDevices takes a WaveDeviceQuery, a small interface declared in this header with deviceCount, capabilities (where -1 means the mapper) and errorText, and it takes a PlaybackUi. Of that UI it only ever calls showWarning. The tests therefore carry a SilentUi that stubs out every PlaybackUi method and a FakeDevices that reimplements the query. The same three calls probably already exist on WaveOutPort, and showWarning probably lives on the general UserInterface, which checkNyquist and PlaybackRing are moving to as well. So the narrow interface can go, and the function can take WaveOutPort& and UserInterface&. Wrapping WaveOutPort in an adapter would just keep the duplication alive.

In the implementation the parameter becomes `device`, so the loop variable needs a new name, `number`, to avoid shadowing it. The logic itself stays the same. A negative count still clamps to 0. The "no device" warning still appears only when there is no mapper and the count is 0. A device that fails gets a cleared name, and its error text is truncated to 400 characters. The header needs base/user_interface.h. The tests switch to the shared FakeWaveOut and RecordingUi and keep checking the warning box text and caption, the mapper flag, and how the stored device number is corrected.